The report designer sometimes ignores a real key press. Each press should be handled exactly once as it travels up through parent widgets, but a new press can be mistaken for the one just handled. This happens when it reuses the same event address and carries the same timestamp, which is likely with synthesized events stamped 0. Shortcuts and arrow-key nudges then silently do nothing.

Today `TfrDesignerForm::eventFilter` tells whether it has already seen a key press by comparing the `QKeyEvent` pointer and its `timestamp()` with the last one it handled. Qt hands the same event object to each parent when no one accepts it, so that check does catch propagation. But a later, separate press can be allocated at the same address with an equal timestamp. Stack-allocated events from sendEvent or tests are a likely case. Such a press is taken for a repeat and dropped.

I will identify propagation by its shape instead. A repeat is the same pointer and the same key code, arriving at a widget that is a strict ancestor of the widget that first received it. I keep that first receiver in a `QPointer`, so a destroyed widget cannot match. A KeyRelease ends the press, so I clear `m_lastKey` there, and a following press is always looked at fresh. The timestamp member goes away in favour of the key code and receiver in the header. A test should send the same key twice in a row to one widget and see both handled. It should also send an unaccepted press that bubbles to its parents and see it handled only once.